The checksum check at insertion now applies by default, so "add" turns away a byte-identical copy of a catalogued file. The test for "duplicates --delete-identical" depends on such copies being in the catalog. It must still set up those copies and prove that only truly identical files get trashed.

The test writes three files. "one/a.jpg" and "three/c.jpg" hold the same bytes. "two/b.jpg" has the same checksum but different bytes. It adds all three with "add", asserting exit code 0 each time, and then expects "duplicates --delete-identical --json" to trash only the true copy. Insertion now reads kCheckCheckSumOnInsert and kCreateCheckSumOnInsert with defaults that can be on. So the third add probably no longer catalogues c.jpg, or does not exit with 0, and the scenario falls apart before the command under test runs.

I won't switch the setting off for the whole fixture, because later steps should run under the normal defaults. I'll wrap only the add loop in a scope that holds a TDuplicatesCatalogued guard on home. The CLI files test uses the same guard, and it probably lets duplicates be catalogued only while it lives. The rest of the test stays as it is. It must still show that the checksum-equal but byte-different file survives and the identical copy is trashed.